Every fuzzing run creates a fresh "invora-fuzz-" scratch directory under the system temp folder, with html and data subfolders, and never deletes it. Over repeated runs these pile up and fill the temp area. The directory should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a unique path from Poco::Path::temp(), a "invora-fuzz-" prefix and a temporary name. It creates root/html and root/data/attachments and writes index.html into root/html. The path exists only as a local `root`, and nothing afterwards cleans it up. libFuzzer gives no teardown hook next to LLVMFuzzerInitialize, so the simplest place to clean up is process exit. I'll keep the path in a file-scope `gRoot` in the anonymous namespace, beside `gPort`, and register a handler with std::atexit that calls Poco::File(gRoot).remove(true).

The handler runs at exit, while the server may still be running or files may still be open. A failed removal must not throw out of an atexit handler, because that would terminate the process, so I catch everything and ignore it. Registering right after setting gRoot, before the directories are created, covers partial setup too. An abnormal exit such as a crash signal skips atexit, so leftovers in that case are accepted. There is little to unit-test here. A manual check is to run the fuzzer briefly and confirm no "invora-fuzz-" directory stays in temp.